On common laptop screens the main window does not fit. Examples are 1366×768 at 100 % and 1920×1080 at 150 % (1280×720 logical), each less a taskbar. The window opens at its fixed initial size and demands a minimum of 1024×700, so the title bar or bottom edge can fall off screen and the user cannot shrink it to fit. The window should open inside the screen's available area with its frame, centred, shrunk where needed. Its minimum size should also never exceed that area. Keyboard users also need visible focus support.

Today run() sets the window's minimum to minimumSize (1024×700) and resizes it to initialSize (1280×800), then shows it. Nothing looks at the screen, so on a 720-logical-pixel-high display the window is taller than the work area and cannot be made smaller. I'll lower minimumSize to 960×600 in the header, which fits both target screens. The page scrolls below its own minimum. I still want the runtime result clamped against the actual screen, because scale factors and taskbars vary.

I'll put the arithmetic in a static, pure placement(available, frame) that returns a Placement with the geometry and the minimum. That way it can be tested without a real screen. It removes the frame margins from the available rect and bounds initialSize by the room left. It centres the result and also bounds minimumSize by the same room. The room is expanded to at least 1×1 so that a degenerate screen or huge margins never produce an empty or negative size. In run() I force native window creation with winId() before showing. Then windowHandle() gives the screen and frameMargins(). On Windows the margins are known at this point. Elsewhere they are probably zero and the window manager keeps the window on screen, which is acceptable. I use setGeometry, which places the client area, so the frame fits around it.

Tests should pin placement(): a large screen gives initialSize centred, and a small one gives a shrunken, centred rect inside available-minus-frame with the minimum clamped. Odd frames and offsets should also be covered. The snapshot tool gains per-screen runs under QT_SCALE_FACTOR. I'm also installing keyboard focus support at app startup alongside the appearance.